The test helper that reads tab-separated output splits each line at every tab and keeps quote characters as they are. Grid output now quotes fields that hold commas, semicolons or quotes, the way a spreadsheet reads them. The helper should read those quoted fields back correctly so the CLI tests see the real cell values.

Right now `parseTsv` cuts each line at every tab with `find` and `substr`. That is fine for plain text, but the grid text output now quotes any field holding a comma, a semicolon or a quote, with inner quotes doubled. Tests would get the surrounding quotes and the doubled quotes as part of the cell. I want the parser to undo that quoting the way a spreadsheet does, RFC 4180 style with tabs as the separator, so test expectations can stay written in terms of the real cell text.

A small character-by-character state machine does the job better than patching up the substr loop. A quote starts a quoted section only at the start of a field, so a quote in the middle of a field stays literal text. Inside quotes, a doubled quote becomes one quote and a tab does not split the field. Starting each row with one empty field keeps the old behaviour for trailing tabs and empty lines. Tests should cover quoted fields with embedded tabs, commas and doubled quotes, and the unquoted case staying the same.